When a sheet runs out of rows or a row needs more columns than a sheet holds, the error message prints the limits as bare digit runs such as 1048576 and 16384. These are hard to read at a glance, and users cannot easily tell how far over the limit they are. The limits and column counts in these messages should be written with commas between groups of thousands, e.g. 1,048,576, so the message reads the way people write large numbers.

Two messages report the sheet limits. In the record path, when the number of rows plus one reaches kSheetRows, the value_error built there puts in kSheetRows and kSheetRows - 1. In the column check, when `next` exceeds kSheetColumns, the message puts in `next` and kSheetColumns. All four values go through std::to_string, so they come out as plain digits. I want one small helper at file scope, before the class, that takes a size_t and returns its decimal string with a comma inserted every three digits from the right. Then each of the four to_string calls switches to it. A locale-based formatter would also group digits, but its output depends on the machine's locale. Grouping by hand always gives commas.

For the loop, I start at the string's length and step down by three, inserting a comma at at - 3 while at is greater than 3. Because I work from the right end toward the left, each insertion only moves characters that come after it, and the lower positions still to be visited stay valid. Values of three digits or fewer, including zero, come back unchanged. Exactly four digits gives "1,000", and six digits gives "100,000" with no leading comma. A test should check the full message text for both limits: "1,048,576" and "1,048,575" for rows, "16,384" for columns, and the grouped `next` value. Tests that match the old bare numbers probably need updating.